A network whose pipes feed each other in a closed loop, with no end node, is not covered by the checks on calculation input. Calculating such a network should stop with a plain message naming the first pipe left without households, so the user can find and fix the layout.

The StopsWithAClearMessage test runs a table of bad networks, each a list of eight-value pipe rows plus the exact message the calculation should stop with. An existing case, for example, expects "Network 1: node 5 is not joined". None of the cases has pipes that loop back on each other. In my case pipe 1 runs from node 1 to node 2, pipe 2 from 2 to 3, and pipe 3 from 3 back to 2. No node is terminal, so walking downstream never reaches a household and pipe 1 ends up serving none. I need to confirm that the calculation meets this without looping forever and reports "pipe 1 of network 1 serves 0 households".

I prefer to add one entry to the existing table rather than write a separate loop detector and test for it. The household count already yields a message a user can act on, and the table keeps every stopping case in one place. The test should pin the exact text. Since blank table lines are now read back as empty rows, I should probably also check that the calculation skips such rows rather than treating them as broken pipes.